When the FastMonotone option is on, convex pieces such as the many-sided circle still go through the general monotone stack triangulation. That tends to give long, thin triangles, which draw poorly and can collapse to zero area in float. Convex pieces should come out as better-shaped triangles that still cover the piece exactly, with no zero-area triangles and no extra fallbacks to the band cut.

Today TriangulatePiece clears the list, runs TriangulateMonotone on the piece, and cuts each level band in two if the triangle area doesn't match the piece area. For a convex piece with many vertices, the stack algorithm zig-zags between the two sides in y order. Near the top and bottom this yields slivers. A plain fan from one vertex would be no better. So when FastMonotone is set I'll try a convex path first and fall back to TriangulateMonotone if it declines. I'll build a ring from the piece chain: the right side going up, then the left side coming down, sharing the first and last chain vertices and with the kLeftSide bit masked off. I check that every Turn has the same sign, allowing collinear points. Then I pick the longest diagonal and grow outward on both sides of it, always taking the shorter next diagonal.

For edge cases: a chain of fewer than 3 vertices counts as handled with nothing added. If the right side has fewer than 2 vertices or the ring is too small, I decline. A triangle has no diagonal, so it gets one AddTriangle. The area check still runs afterward, so float trouble still falls back. The ring needs its own scratch array, ring_, which must be added to Release and MemoryUsed. The tests should run the circle in both modes and expect zero mismatches, zero zero-area triangles and zero fallbacks. The seeded random self-crossing rounds should alternate the flag so coverage stays exact.